Two gaps in how the program behaves for Spanish users. First, a Dimarvolteca.ini saved on Windows in the usual code page (not UTF-8) with a database folder whose name has an ñ, such as "Año 2024", should connect quietly to the database in that folder. It should show no message and report the full path with the accented name intact. Second, when the smooth bitmap resize refuses its input, the user should get a clear Spanish message. That includes a bad line index and an empty source or destination bitmap, not just a bare error.

Today the module reads rutabd and archivo from the [Base_de_Datos] section and joins rutabd onto the current directory. A leading backslash case already passes this way. An ini written by Windows tools stores "ñ" as the single byte 0xF1, though. If the file is decoded as UTF-8, that byte is probably not valid, so the folder name comes out wrong and the connection fails or warns. The reader has to cope with a file in the Windows code page as well as one in UTF-8. It must keep the existing rows, such as the leading-backslash one, working.

For the resize, the existing test only checks that SmoothResize throws graphics::EInvalidGraphic when a two-pixel, one-row source goes into a 5×1 destination. It says nothing about the text the user would read. I want the text fixed: "Índice de línea fuera de rango." for that case. An empty source or destination should give "Tamaño de mapa de bits no válido.". I also want a 5×2 destination from the same source to resize without complaint, so the refusal is tied to the one-row destination and not to the source. The resize code and the exception it raises probably need checking to make sure they carry these messages.

QVERIFY_THROWS_EXCEPTION can check only the type, so it cannot pin a message. I'll add a small helper that runs SmoothResize, catches EInvalidGraphic and returns its Message(), or an empty string when nothing is thrown. Both the success and refusal cases then read as one comparison each. I'll keep the existing type check as well.

The ini test builds a workspace, makes a folder "Año 2024" and copies the test database into it. It writes the ini as raw bytes with CRLF line endings and rutabd=\A\xF1o 2024. It records messages while the module starts. It then checks that no message was shown, that Database1 is connected, and that RutaBD equals the current path followed by "\Año 2024\test.db", using backslash separators. The empty-bitmap test must cover an empty source and an empty destination separately, since either one alone should be refused.